GConfiguration spells out its persistence by hand four times over: saving to a stream, saving to a file, restoring from each, plus a separate store-size figure. The same goes for its clone, same-kind and class-id code. These copies already differ in small ways, such as the guards around reading the version, and every edit has to be repeated in each one. I want the class to describe its stored members once, the way the colour and paint classes are moving to. The stored format must stay exactly as it is, so existing configurations still load and new saves stay readable.

Today GConfiguration writes its MPersistentComposite base and then a single unsigned long version, in both SaveMembers and SaveMembersToFile. MembersStoreSize reports the base size plus 4. On restore it reads the base, which appends children as stored and skips the duplicate test, then reads the version without comparing it. The stream path reads the version only when the stream is still Good. The file path reads it only when the file has no error and is not at end. ClassId, DerivesFrom, Clone and CreateSameKind are the usual hand-written boilerplate.

I plan to fold all of this into one templated Members(Archive&) that calls archive.AnyVersion(ClassVersion()), with RW_STORED_MEMBERS_DEFINE producing the four entry points and the size from it. The identity functions go into QV_PERSISTENT_KIND_DEFINE with MPersistentComposite as the base. GPaint, GColor and GRGBColor are being converted the same way, so this keeps GConfiguration consistent with them. I could have tidied the four functions in place, but that keeps four copies that can drift apart again. I'm choosing AnyVersion rather than Version because the old code accepted any stored version, and the comment above Members should say so, along with the note about children being appended without the duplicate test.

The risky edge is the file restore's IsAtEnd guard. The old code tolerated a file that ended right before the version. I still need to check that the archive's AnyVersion handles a missing trailing version the same way, and doesn't flag an error that the old code never raised. I also need to confirm the generated store size is still the base size plus 4. A test should round-trip a configuration with several children through both a stream and a file. It should check that the bytes match what the old code wrote, that a different stored version is still accepted, and that children come back in stored order, duplicates included.